The transmittal letter for an exempt organization always says "Form 990", both for paper and e-filed returns. On paper it always tells the officer to sign page 1. That is wrong for an organization filing a 990-EZ, whose letter should name the Form 990-EZ and, on paper, its signature page 4. The firm's phone number in the letter's letterhead also prints in whatever layout it was stored in, such as "(217)555-0100", instead of a consistent 217-555-0100 style. Clients get letters that misname their return and point to the wrong page to sign.

The exempt letter defaults hard-code the form and the signature page. Paragraph 1 is the paper opening, and it passes "@YY@ Form 990" and "page 1" to PaperOpening. Paragraph 9 is the e-filed opening, and it passes "@YY@ Form 990" to EfiledOpening. Nothing in these defaults looks at whether the organization files the EZ. The fix is not to add a second set of 990-EZ paragraphs. Instead I turn the form name and the sign page into mnemonics, @990FORM@ and @990SIGNPAGE@. TTransLtrRet::AddMnemonics then fills them from ceFile990EZ: "990-EZ" and "page 4" when it is set, "990" and "page 1" when it is not. This keeps one editable paragraph per slot, so a user's edited letter keeps working and follows the return. The 990-T paragraphs stay as they are. Any other letter built from these defaults has to supply the two mnemonics, or the "@" text will show. The test helper should therefore add them too.

For the phone, AddMgrLetterMnemonics takes firm->GetFirmPhone() verbatim. I wrap it in PhoneDisplay from StrFuncs, which gives 3-3-4 with dashes when the trimmed value is only digits, parentheses, dashes, spaces or dots and holds exactly ten digits. Anything else is returned trimmed and unchanged, so extensions or foreign numbers are not mangled. The same call belongs in the bill letterhead, the print element's phone output, and the masked edit's display, so the firm's number looks the same everywhere.

Tests should cover all four combinations of EZ and e-file. Each should check the form name, either "sign and date page 4/1" or "sign Form 8879-TE", and that no "@" is left over. The text is simplified so that line wrapping does not matter. The existing expectations of "(217)555-0100" change to "217-555-0100".